Each document's links are stored twice: the text pane keeps its own list of address spans, each tagged with a navigator entry number, and the navigator's list keeps its own copy. For a large document this doubles the memory and the time spent building the lists. The pane and the navigator should hold one list of spans between them. Editing in the pane must still move the links after the edit and take away the ones it touches, without disturbing what the navigator holds.

Today the pane owns a std::vector of Link records with at, length and entry. linkAddress binary-searches that vector by entry, and edited() erases the touched links and shifts the later ones. The entry field is there only because the pane's vector and the navigator's rows stop lining up once links are erased. I plan to switch to a shared, immutable LinkSpans held through a shared_ptr<const>. If a touched link stays in place with length zero instead of being erased, its index remains its entry number. linkAddress then becomes a direct index with a check for zero length, and linkAt and the painting code find nothing in such spans, because a span of length zero at change.at covers no offset they ask about.

In edited() I copy the spans whenever use_count() is greater than 1, so the navigator's snapshot never sees the change. When the pane is the only holder I const_cast and change the spans in place. Every reader goes through links(), which returns an empty list when m_links is null, and setBytes resets the pointer. The navigator's model also has to take the shared pointer and detach before its own changes. Tests should check that an edit leaves the navigator's spans unchanged, and that a link that was cut keeps its index with length zero, so that linkAddress returns an empty result for it while later links still shift by inserted minus removed.